While the slide-in menu is being dragged, the screen it pushes aside should move sideways as a plain slide. Together with the menu, it should cover the whole window. Today, during a drag, the window may not treat that pair as covering the screen. It then clears areas it does not need to, or pixels may be left unpainted, so whatever the frame memory held before can show through. That is wasted work at best and visible garbage at worst. Every pixel should be painted at every drag position, including fractional ones that fall off the pixel grid.

What I want to pin down is how the window's renderer judges the pushed screen mid-drag. My guess is that the screen is moved in a way the renderer reads as a general transform rather than a pure translation. If so, `platform::ViewRenderer::opaquePixels` probably stops counting it as opaque coverage, and the window clears the area first or leaves seams beside the menu. I still need to look at how the menu offsets the screen and how `opaquePixels` treats translated views. If the screen is slid rather than turned, an opaque screen and the menu should tile the window with no gap.

For the test, I copy the window's own render sequence in a small helper. It fills an image at the window's scale with a marker colour. It clears to black everything outside `opaquePixels`, converting device-pixel rectangles back to logical coordinates. Then it calls `window.render`. Rendering over red and over green must give identical images, which proves the marker never survives anywhere. I give the screen's view a white background so it is genuinely opaque. I set each position with `performWithoutAnimation` and settle the stage, so there is no animation in flight.

The positions 0, 80, 80.25, 133.5 and 200 cover both ends, an interior whole-pixel value and two off-grid values. At off-grid positions the edge pixels are only partly covered, so `opaquePixels` rightly cannot claim them. The clear-then-paint path must still leave nothing of the marker. Only at whole-number positions do I also require the opaque region to contain the full image rect. That is the check that nothing gets cleared at all. The test needs the `ViewRenderer` header plus `QPainter` and `QRegion`.